The kite's tentacle tails in the leaning poses trail the wrong way. When the kite is towed right, the tails swing right with it instead of streaming behind to the left, and the reverse happens for the left lean. The winch that tows it also sits away from where the tow rope actually ends on the Octroop tank. The sprites should agree with the motion and the rope.

Today `KiteTails` sets its horizontal sweep to +7 for pose 2 and -7 for pose 3, so the tails lean in the same direction the kite is being pulled. Poses 2 and 3 mean the kite leaning right and left as it is towed. The tails should drag behind that motion, so the fix is to swap the signs: -7 for pose 2 and +7 for pose 3. Poses 0 and 1 keep zero sweep, and the flutter `wave` term is untouched. I'm flipping the constants rather than renaming the poses, because the pose numbers are probably chosen by code elsewhere that I don't want to disturb. I'll reword the comment so the meaning of each pose and the trailing rule are explicit.

Separately, `OctroopTank` draws its winch circle and light at (-22, -22). The tow rope probably ends 24 left of and 10 above the tank's centre, so both calls need to move to (-24, -10) together. The rope's endpoint is set somewhere else, which I still need to check so the two stay in step. A visual check should confirm that the pose 2 tails trail left, that the pose 3 tails trail right, and that the rope meets the winch.